Matrix's dump output has no test, so its format and element order can change without anything failing. A test should check that dump prints all sixteen elements in storage order, with fixed six-decimal formatting and a trailing newline. That makes dump reliable for debugging the 3D reference frames used by the scene tests.

The existing test checks that a default Matrix is all zeros. It then checks that scale followed by translate leaves only the translation, by comparing elements(matrix) against an Elements array. Nothing captures what dump() writes to stdout. I want to pin that output down, and the post-translate state is a good input for it: it has non-trivial values, a negative entry and fractions (1.5, -2, 3.25). It also sits in positions 12 to 14, so printing in storage order is checked and not just the values.

I'll replace the elements comparison at that point with a comparison of the captured dump output. The builder-overwrite behaviour is still covered, because the printed values must match the translate-only state. That needs a stdout-capturing helper that takes a lambda, which probably lives in a shared test header such as Capture.h and still needs to be checked or written. The expected string is "%f, " per element, including a trailing ", " before the newline. I'll rename the test so it says it covers dump too. The later scale check keeps using elements().